The edit session exposes the frame being edited as a plain public member. That ties every caller to one fixed storage for that frame. We want one session that can also run the earlier edition, so the session itself must decide where the edited frame lives. Every caller, the selector tests included, should reach the frame through the session rather than touching the field directly.

Nothing a user sees should change. Adding a figure from the selector, renaming, picking a background and adding a named colour background must behave exactly as before.

Today the selector tests read the edited frame through `Form->Session.EditFrame` as a data member. They count its figures with `NumFigures()`, look at `Figures.back().FigType()` after a click in the figure selector, and check `Background()` after the background selector or the colour dialog sets it. Other tests do the same, and some mutate the frame directly with `SelectFigure`, `StartAttaching` and `Figures[0].Move`. The session is gaining a constructor that takes an edition, with `TEdition::Current` as the default and a legacy fixture built with `TEdition::Legacy`. That probably means the session no longer keeps its edited frame in a single fixed field. So `EditFrame` becomes a call, `EditFrame()`, and every caller has to follow.

I prefer an accessor to keeping a public member that is re-pointed per edition. A reference member would be fixed when the session is built, and it would make the session awkward to copy or assign. An accessor lets the session return whichever frame its edition uses, and callers need not care. The accessor must hand back a mutable reference, not a copy. Other tests bind `TFigures& Frame = Session.EditFrame()` and then mutate it, and the frame-list tests move figures in place and expect the stored frame to see the change on the next selection. A const overload is probably needed too, because helpers such as `EditTypes() const` call it through a const session.

In this file the work is mechanical: each use of the member becomes a call. The assertions stay as they are. After clicking entry 2 the figure count grows by one and the new figure is a "dog". A quick second click only hides the selector and adds nothing. The background selector sets background 0. Adding "Sky" makes background 1 current. One edge case needs care: the first line caches `NumFigures()` before the button click. With an accessor that returns a reference to live state, later calls must see the figure the click added, not a snapshot. The `Figures + 1` checks depend on that.

The other test files that use the member need the same update. The session header and its callers in the form code probably need it as well, which I still have to go through. The tests here should pin down that the session and the form see the same frame through the accessor, so that form actions are visible through `Form->Session.EditFrame()`. The new legacy clipboard fixture will show whether the earlier edition behaves the same way.